The HandleMap tests use bare 16-byte blocks as objects. When a stack started earlier in the same test process has registered a clean-up for a handle kind, such as an image's, that clean-up may run on these blocks and read into them. Each test should start with no such clean-up in place, so its result does not depend on which tests ran before it.

Today SetUp clears only each kind's owner destroy with _tcsSafeHandleSetOwnerDestroy(k, nullptr). It then initialises the safe handles. The objects these tests register come from palRealMalloc(16) and carry no real structure. A clean-up hook, which is probably process-wide state, set by a stack that ran earlier in the same binary therefore survives into this fixture. When a handle of that kind, an image's for example, goes away, that hook runs on a bare block and reads fields that aren't there. The outcome then depends on test order.

I'll clear the clean-up for every kind in the same loop as the owner destroy, using _tcsSafeHandleSetCleanup(k, nullptr), before tcsSafeHandlesInitialize. That resets both hooks over the same range, 0 up to TCS_HANDLE_TYPE_COUNT. I'll widen the comment to cover both. The tests stay as they are. The check that matters is that freeing or tearing down a handle of any kind in this fixture never calls into a hook left over from another suite. It is also worth a look whether TearDown or the other suites restore their own hooks, if they depend on them later.